A report run whose layout uses a data source the program never set fails without a clear message today. It should fail the same way other layout mistakes do: "Error en el diseño «…», línea N, columna 3: el diseño usa la fuente de datos 1 («facturas») y el programa no la indicó.", pointing at that source's declaration in the layout file. Separately, the preview window is moving out of the report engine into the GUI layer. The control-level tests should follow that move and check only what the control promises: each run opens its own non-modal preview, which keeps its pages after the sources are deleted.

The control tests reach deep into the preview. They take it from `crp_.ultimaVista()`, search its `QLabel`s for "de 3", measure the `QScrollArea` viewport when the page is fitted to the width, and step through page and zoom calls one at a time. They also open the print and export dialogs with a `QTimer` and check that Tab reaches every `QToolButton`. The per-run behaviour sits in a test of its own, `CadaEjecucionTieneSuPropiaVista`. With `VistaPrevia` moving to `gui/VistaPrevia.h`, and its toolbar construction moving with it (probably next to `gui/SalidaVentanas.h`), this file keeps checking the widget's internals from the control's side. Those checks probably belong with the preview's own tests. I still need to confirm that they exist there before I drop them here.

I'll reduce this file to what `ControlReporte` guarantees. The first test runs twice and takes each preview through a helper rather than `ultimaVista()`. It checks that the two previews differ, then closes the first and expects `vistasAbiertas()` to be 1, which absorbs the separate per-run test. It keeps the checks that the window is non-modal, that no modal widget is active, the title, and the busy indicator. It also keeps the key point: after the auxiliary and invoice files are removed, the preview still exports a PDF containing the heading. I'll reduce the invoice loop to checking the first and last numbers, 1001 and 1075, and keep the page count at 3.

For the keyboard test, the comment already explains the reason for it: the page spinbox swallows PgUp and PgDown unless the window shortcuts win. I'll focus the spinbox and read the count through `textoPaginas()`, which gives "de 3", instead of scanning labels. I'll fix the zoom at 2.0 so the expected values are literal rather than derived from a fitted width that depends on window size. The key table should also cover the clamps. PgDown on the last page stays on 3, and PgUp on the first stays on 1. Ctrl+Plus goes to 2.5 and Ctrl+Minus back to 2.0, and Ctrl+0 returns to fitted (zoom 0 in the table). After that, `irAPagina(-4)` must land on 1 and `fijaZoom(50)` must clamp to 4.0. Esc must still destroy the window once deferred deletes run, and `ultimaVista()` must then be null, so that accessor stays. Holding the preview in a `QPointer` from the start removes the separate guard variable.

The missing-source case extends the layout-error test, which I'll rename to cover unknown sources too. After restoring the good layout, I'll clear the sources with `limpiaFuentes()` and set only source 0. The message must name source 1 and its name «facturas», with the file's path, the line of `<fuente numero="1"`, and column 3. The test computes the line by counting newlines before that tag and adding one, so it stays correct if the layout text changes. The check has to happen when the run starts, before any data is loaded, so the user sees the layout position and not a later, obscure failure.

Several other files need to change alongside this one: the include paths in the output and layout tests, and the build split between gui and reportengine. The engine must no longer pull in widgets. The check that a source is declared but not set also has to be written where the control passes its sources to the data loader, and it needs the declaration's line and column from the parser, so I'll check whether the parser already records them.

Finally, I'll drop the includes that are no longer needed: `QLabel`, `QScrollArea`, `QSignalSpy`, `QTimer` and `QToolButton`. I'll keep `QSpinBox` for the focus step.